The fatal-path death tests assume that a process ending with exit code -1 looks like 255 to its parent. That holds on POSIX, where only the low byte survives. On Windows the parent sees the full -1, so these tests fail there even though the behaviour is correct. The tests should pass on Windows as well.

Right now `FatalPath.ShowsTheBoxAndEndsWithMinusOne` and `FatalTest.NoHandlerRunsWhileTheBoxIsOpen` both hard-code `::testing::ExitedWithCode(255)`. The comments around them say the process ends with -1. On POSIX, the parent's wait status keeps only the low byte, so -1 shows up as 255. On Windows the full exit code comes through, so the expectation has to be -1. What is being tested is "ended with -1, not with 7 from an exit routine." The number the parent observes is just a platform detail. I'll define a single constant near `kWindow`: -1 under `_WIN32`, 255 everywhere else. I'll add a comment explaining why, and both tests will use it. Having one named value means the two call sites can't drift apart.

I'm not going to pull the 255 out of -1 with a cast or a mask at each call site. That would make it harder to see what the parent actually receives. This is part of getting the GUI tests running on Windows at all. The other pieces are the test main not forcing the offscreen platform there, teardown skipping Qt's own tooltip window, pixel checks skipping the Windows-style frame, and mouse handling taking the keys held from the event itself. The tests still need to show that the exit-routine path, which would end with 7, is not taken. With the platform-correct value, they do that on both systems.